Two headless-export tests that may run as root and then drop to user nobody each repeat the same three permission tweaks. These let nobody reach the temporary tree, the output folder and the data/log folder. Because the copies are duplicated, they can drift apart, and any new test that runs as nobody would copy them again. This should be defined once in the test fixture and reused.

Right now ScanShortOfThreadsOrDescriptorsFallsBackOrWritesNothing and UnreadableRootFailsUnreadableSubfolderIsCounted each have their own copy of the same block when running as root. The block chmods the TempTree root to 0755 through t.chmod(""), then uses ::chmod to set 0777 on m_dir.root() and on m_data.path(). Later the tests call becomeNobody, and nobody then needs to traverse the tree, write the output CSV and write Quolmar.log/error.log. I'll move that block into a protected fixture helper that takes the TempTree by reference, because the tree is built per test. m_dir and m_data are already fixture members, so the helper can use them directly. The unlink of the stale logs in the first test is specific to that test, so it stays there and runs before the helper, keeping the current order.

Behaviour must not change. Both tests still guard the call with their `root` check, and the permission values stay exactly 0755 and 0777. Nothing new needs testing. Both tests should pass as before, both as root and as a normal user, and with the tweaks in one place they can't diverge.